The test suite has grown a standalone test and redundant assertions that add length without adding coverage. The published FNV-1a 64 reference values for the file hash should stay pinned, but as part of the existing file round-trip test, with fewer redundant checks.

Today TheHashIsFnv1a64 is a separate test that feeds three strings to PlrvHash and compares the results with the published FNV-1a 64 values for "", "a" and "foobar". The file round-trip test next to it builds a PlrvInfo with a recordingHash and the example velocities, then checks the written bytes and the decoded values. The velocity curve tests are being trimmed in the same pass, dropping cases that repeat what others already cover. I want the hash file to follow that pattern and keep only the assertions that each pin something distinct.

I keep two hash values and move them to the top of the round-trip test, so the file's hash stays verified alongside the format it belongs to. The empty string pins the offset basis. "foobar" runs the xor-and-multiply step over several bytes, so the single-byte "a" case adds little beyond it. A short comment names the values as FNV-1a 64's published ones, so the intent survives without a test name that says so. I could keep the separate test and just delete "a", but that leaves the extra test I want to remove. Neither the round-trip assertions nor PlrvHash itself changes.